When the operating system tells the program to end (a termination signal), today it stops without closing the way the Avsluta menu command does. Open windows lose their save-on-close, and the competition's lock can be left behind. It should close as Avsluta closes it, without asking anyone anything. If a copy is running, it should first wait for that copy to finish.

Right now Main builds the main window, loads it and returns app.exec(). A signal such as termination ends the process by its ordinary route. So no child window runs its close, MDIForm_Unload never runs, and whatever the open competition holds, its lock included, is probably left on disk. The comment I'm writing says this didn't matter until now. Now the program opens things that a plain exit leaves behind.

My plan is to turn the signal into an ordinary Qt signal, Signalvakt::mottagen, delivered on the main thread. Nothing should run in the raw handler. An Avslutning object owns the event loop in place of app.exec(). It takes the messages object so it can honour a hold (hallning) that the transfer wizard keeps while its background copy thread runs and releases only once the thread has finished. It also needs the wizard to refuse to start a copy once avslutas() is true. The actual shutdown is huvudmeny.avslutaUtanSvar(). It closes every subwindow, destroys any that refuse, stops the splash and unloads. Unanswered questions count as unanswered rather than blocking. Tests should cover three things: a signal during a copy waits for it to finish, a window that refuses to close is still destroyed, and the lock is released.